Message boxes, questions, file pickers and progress dialogs raised through the Qt UI layer always attach to whatever widget the UI object was built with. Each window used to make its own private UI object when none was passed in, so dialogs from a nested window such as Rainfall Data opened over the window that made them. We want one set of real dialogs for the whole application, created in main and shared by every window. Each dialog should still appear over the window the user is working in. Otherwise it can pop up behind a modal child or over the wrong window.

Today QtUi keeps a QPointer parent_ and passes it as the owner to every QMessageBox in message and ask, to QFileDialog::getSaveFileName and getOpenFileName in choose_file, and to the QProgressDialog it creates in progress. That worked while every window (MainWindow, PipeFormWindow, RainfallDataWindow, ProjectDetailsWindow) made its own QtUi(this) whenever no forms::Ui was injected. I want to drop that fallback. main will build a single QtUi with a null parent and hand it to MainWindow as a required reference, and every window takes forms::Ui& from then on. With that single instance, parent_ is null. A dialog raised from inside the pipe form or rainfall window would then have no owner. It might show behind the modal dialog, and the progress dialog's Qt::WindowModal would block nothing.

So I'll add a private owner() that works out the owner each time it is called. It takes QApplication::activeModalWidget() first, because a running exec() dialog is what the user is looking at. If there is none it takes QApplication::activeWindow(), and failing that parent_. I'll put the order in a comment in the header. I could thread a QWidget* through every forms::Ui call, but the forms layer is toolkit-free and the interface is shared, so asking Qt at call time keeps that boundary clean. An edge case is the progress dialog, which is created once and kept while progress_ lives. It gets its owner on that first call and never again, which is acceptable for a single operation. When nothing is active, for example before the main window shows, owner() falls back to parent_. That may be null, and then the dialog is simply top-level.

The other parts of the work are the constructor signature changes across the windows, removing the own_ui_ and injected_ui_ members and the now-unused qt_ui.h includes, and including it in main. A test should open a modal dialog and check that a message box or progress dialog raised through QtUi gets it as parentWidget. It should also check that with no active window the owner falls back to parent_.